The service host's test file repeats coverage that lives elsewhere and is split more finely than it needs to be. The table mapping each event command to its control is already checked by the engine's integration tests, where the request really reaches the service. The client's error cases sit in their own test, apart from the stale-socket test that needs the same setup. The other-user test makes its helper drop privileges itself. I want a leaner file with the same behaviour pinned down, and a header comment that says accurately what is covered where.

Today `ControlRequestTest.EventCommandsMapToControlsAndLogLevelToASinkAndThreshold` walks a table from sleep, resume, standby-enter/exit, lock, unlock, logoff, stop and preshutdown to control, event type and monitor-power flag. It also parses two log-level lines. The engine's integration tests already send each of those commands through the host and see the service receive the matching control. So this table pins the same mapping a second time, one layer down. I'll drop it and rewrite the header comment to say the integration tests cover each event command reaching the service as its control, and the log levels. That also lets the file stop importing `ControlRequest` and `ParseControlRequest`. The one remaining parse call, in the malformed-request test, can name `posix::ParseControlRequest` directly.

The log-level half is worth keeping, but as an end-to-end check. `SocketRequestsReachTheHandlerUntilStop` already sends "log-level Proximity 2" and reads the threshold back. I'll switch it to "log-level classicbluetooth 3". That keeps the lowercase sink-name spelling and its mapping to `LogSink::kMsftBt`, which the deleted unit test was the only place to show. Afterwards the threshold for kMsftBt goes back to 4, the same reset the Proximity sink got, so later tests start from the same level. The other spellings stay with the fuzz target, as the comment says.

`ClientReportsMissingSocketAndMissingReply` builds a bare runtime directory and a silent listener, which is mostly what `ControlSocketIsReplacedOnlyWhenStale` already does. I'll fold it in and rename the test to cover both. Before the first host runs there is no socket, so the fixture's `Send("sleep")` should fail with no_such_file_or_directory. A two-line request should throw `std::invalid_argument`. That second check now runs with no socket present, so the client has to reject the newline before it tries to connect. I still need to confirm that order in the client; if it connects first, the error would be ENOENT instead.

For the stale case, the test today binds and closes a listener. I'll bind it and call `Listen(1)` but never accept. A 20ms request then has to give up with `std::runtime_error`. After that I close the listener, check that the socket file is still there, and check that a new host takes it over and answers "lock". That one listener covers both "no reply" and "crashed engine's leftover file".

`PeersOfOtherUsersAreRefused` spawns the "control-as-nobody" role, and the role calls `BecomeNobody` itself, returning 3 if that fails. I'd rather the helper runner drop to the requested uid, so the role body is just the request and its result. That means calling the runner with uid 65534 and comparing its exit code directly. The role's exit codes stay 0 for the documented refusal reply, 2 when connect is refused, 1 otherwise. I need to check that the runner reports a failed privilege drop in a way that can't be mistaken for 0 or 2.

What the tests should pin down: the mode-only case gives 2, the widened 0666 case gives 0, and the log line "refused a connection of uid 65534" appears. Neither connection may deliver a control to the service. The missing-socket errno, the newline rejection, the timeout against a silent listener, and the takeover of a leftover socket should all stay covered after the merge.